Dropping files onto the shell list runs its own copy/move/link transfer and error reporting, separate from the shared shell-command helpers such as Send To. Drops should go through that same shared path, so errors are reported the same way and other views can reuse drop handling.

Today DropFiles in TFcCustomShellList handles the transfer inline. It fills a TransferHooks with Commands.AskReplace and calls TransferItems on FilesOfMimeData(data), using TransferModeOfEffect(effect). It joins any errors with newlines into Commands.ShowError. It returns effect only when r.done is non-empty. RunSendTo already lives in the shared helper module and takes ShellCommandHooks. So I'll add a matching helper beside it that does the transfer, passes the result to the existing Report, and returns whether anything was carried. Before relying on it, I need to check that Report sends errors to ShowError in the same way and does not also fire FilesChanged, or the list would notify twice.

The early return for DropNone, CompleteHooks, RefreshItems and the FilesChanged call stay in the list, because refreshing is the view's own job. A partial success still returns effect and still reports the errors. Tests should check three things. When every item fails, the result is DropNone, FilesChanged is not called and the error is shown. A partial drop returns effect. AskReplace reaches the transfer.